The installer engine's routines for detecting an existing installation, reading the old program's info and waiting on the uninstaller's mutex take the whole session object from the session layer. That makes the engine depend on that layer. These entry points, like the rest of the engine, should work on the engine's own run state.

Right now this header includes "session/session.h", and three functions take a session::Session&: DetectExistingInstallation, ReadOldProgramInfo and WaitForUninstallerMutex. The helpers elsewhere in the engine are moving over too. The detection predicates like IsRelevant and MayActOn, plus CreateShortcuts, ResolveConflictingProcesses and the restore-point calls, now take RunState from "engine/run_state.h". SetLastInstallLogPath moves from namespace session into engine. If this header keeps the old type, the engine stays tied to the session layer and callers end up mixing the two types. So I switch the include to "engine/run_state.h" and change the three signatures to RunState&.

I don't want a thin adapter or an overload that keeps session::Session, because that would keep the dependency I'm trying to remove. OldUninstallerTimeout and FileBytes never took a session, so they stay as they are. The behaviour stays the same, including the exit codes the comments list, so the existing tests should still pass. I still need to check that RunState has every field these functions read, and update each caller and the definitions to pass a RunState. A build of everything that includes this header is the main check.